When a scenario fails, the message for the first press after the hold says how long after "the hold settled" it went down. That is the wrong reference point: what matters is the moment the LEDs go dark at the end of the selection. The message should report the first press's delay from that moment and say so.

Told builds the failure description from p.moves. The hold is moves[0], and m is probably the last move. When there is a press (n > 0), the press's down time is measured from p.moves[n - 1].settled. For the first press (n == 1), that means it is measured from when the hold settled. But the timing that decides the outcome is relative to SELECTION, the point where the LEDs go dark. The hold clause already measures from SELECTION. So for n == 1 I subtract SELECTION from m.down and word the clause as "after the LEDs went dark". For n > 1 the reference stays the previous press's settled time, labelled "after press n-1 settled". The "held" part and the rest of the message are unchanged.

I keep this as a small branch on n inside the expression rather than restructuring the function, since only the first press changes. One case needs checking: a first press that goes down before SELECTION would give a negative span, so I need to confirm Ms handles that. A test should pin the exact text for one press and for two presses.